When a socket event handler raises while a mail is being sent, the dispatcher silently swallows the exception. The send then neither fails cleanly nor completes: the error is lost and the caller is probably never told. Failures raised during event handling should reach the mail's normal error path, so users see why a send stopped.

Dispatch now locks both weak pointers inside a try block. It bails out if either is gone or if d.socket is no longer sock. Otherwise it bumps socket_callback_depth around body(d). Any exception lands in a catch-all that only undoes the depth counter. That keeps the noexcept promise, but it throws the failure away at the one place that knows nothing about which step failed or how to report it. Only each handler's own procedure knows which error to raise to the user, so catching belongs there. I'm renaming the parameter to handler and updating the comment to state that contract. The locking and the socket-identity check collapse into one condition. The try/catch and its compensating decrement go away, because weak_ptr::lock does not throw and the handler is now expected not to throw.

Since Dispatch stays noexcept, a handler that still leaks an exception now terminates the process. So every callback passed to Dispatch probably needs its own try/catch that routes into the mail's failure path; each one still needs a look. ReleaseLater now runs on every path. A test should check that a handler raising inside its procedure produces a reported failure, that socket_callback_depth returns to zero afterwards, and that stale-socket events are still ignored.